Two threads of one program that save the same file at the same moment can corrupt each other's save. The temporary file written beside the target is named only after the file and the process number, so both threads use one name. One thread can unlink or overwrite the other's half-written file, and a save can then fail or put the wrong bytes in place. Concurrent saves from threads of one process should each succeed and leave the target holding one save whole, with no temporary file left behind. Saves from separate processes must stay apart as they do today.

PendingFile builds its temporary path as ".NAME.PID.saving" in the target's folder. Before creating the file it unlinks any file by that name, on the assumption that such a file can only be left by a save of this process that was cut short. That assumption fails when a second thread of the same process is saving the same target: the second thread removes the first thread's live temporary file. Both threads then write and rename through one path. A save can fail at rename, or the target can end up with mixed or partial content.

I want the name to tell apart every save of this process, not only the process. Adding the thread id covers concurrent threads. A thread saving the same target twice in a row would still reuse its name, so I also add a process-wide atomic counter that is incremented once per save. With the counter in the name, a file left by an interrupted earlier save can no longer block or clash with later ones. The only leftover that can share a name is one from an earlier process with the same pid, tid and count, and removing it first is still correct. I considered mkstemp, but it creates with mode 0600, and the existing comment keeps 0666 so the umask and folder defaults apply. I keep that. The naming goes into a small helper so both the constructor and tests use one format.

Existing tests build the temporary name by hand as ".NAME.PID.saving", and the counter makes that impossible now. So I expose nextTemporaryName(fileName), which formats the name with savesStarted + 1. It is only right if no other thread saves meanwhile, and the header should say so. The listing test and the FileReplace test change to call it. Tests should cover several things. The name starts with ".NAME.PID.TID." and ends with ".saving". Consecutive saves get different names. A folder blocking the next name gives failure number 75 at the create step with its reason text. The save after that gets past the folder. Several threads saving one file repeatedly all succeed, the file holds one save whole, and no temporary file remains.